Filling a large group of child nodes in the tree is slow, because each new row is checked for a duplicate text among its siblings on its own. Duplicate detection should stay correct in trees of any size, without the per-row cost.

NodeTextExistsUnder answers whether a node under a given parent already reads exactly some text. It only looks at that parent's children, so tree size is not the problem. The problem is the caller: LoadChildNodes probably asks this once per row it adds. Each ask walks all the siblings again, so a big group costs roughly quadratic time. I also want the header to say plainly that there is no 32767-node limit, since an index-based walk could reach that bound.

My plan is for LoadChildNodes to keep the texts of the group it is filling in a hash and test each row against it. NodeTextExistsUnder stays for one-off checks, doing a single pass over the parent's own children. The header comment has to describe both of these. Tests should pin down that duplicates are still caught within a group, that a matching text under a different parent is not counted, and that a group larger than 32767 nodes loads correctly.